When a closed-form or tabled LC design ends without a ladder, every ending is treated alike: the workspace is reset and the default figures the prompts offered are put back. That is right when the design is refused (order above 10, table data unreadable, prototype failed), but wrong when the user simply cancels a prompt. Cancelling the specification or Qu prompt currently throws away what that prompt left, such as the order the prototype estimated. A cancel should leave the specification as the prompt left it; only a refusal should restore the offered defaults.

Today designClosedForm and tabledesign wrap the specification prompt in before.ask, and every early exit but the keptWithinLimits failure goes through one abandon(ctx, hooks, before). That abandon runs hooks.newFilter and then calls before.putBack(ctx), so the members the prompt offered rather than took from the user are probably restored to what they were. It makes no difference whether the user pressed Cancel on the specification prompt, cancelled at the Qu prompt after the prototype had already estimated an order, or the design was refused because the order was above kMaxTabledOrder or gettabledata failed. The cause is that a single exit path serves two different meanings.

I want two endings. A cancel resets the workspace through the existing abandon(hooks) and leaves the specification alone. A refusal resets the workspace and puts the defaults back; I'll call that refuse(hooks, before). In designClosedForm the combined check on !ok || !quAccepted has to split: !ok is a refusal, while !quAccepted is a cancel, so the order the prototype estimated stays. In tabledesign the max-order warning and the gettabledata failure become refusals, and the Qu cancel after tablerealize becomes a plain abandon so what the table settled stays. The keptWithinLimits failure keeps its existing putBack without a reset of its own, since keptWithinLimits is presumably what deals with the workspace there.

Once the spec prompts are no longer wrapped in before.ask, two things the wrapper did must move. The first is recording which rows the user typed. That now lives inside the prompts themselves: getdesign2, getdesign2a, getdesign4 and getdesign4b each construct a TypedRows scope at entry, which is probably why putBack no longer needs ctx and I can drop that argument. The second is the closed-form wrapper clearing m.typedRipple and m.typedAttenuation when the prompt was accepted. That moves into the prompts through figuresTyped, which wraps the runPrompt result in getdesign2 and getdesign4, and getdesign4b probably gets the same wrapping. I considered keeping a thinner ask wrapper at the call sites, but putting the recording inside the prompts means every caller gets it, and the table prompts never cleared the typed figures, so their behaviour there stays as before.

The same distinction applies beyond this file. CLnormal and CRrealize now return a Realized value of Cancelled, Refused or Drawn instead of a bool. Their callers, presumably in this file or nearby, will need to decide whether to put back defaults on that basis. I still need to look at each caller of those two to make sure a Refused result leads to a putBack where one happened before, and a Cancelled result does not.

Edge cases: a cancel must still call hooks.newFilter, so the workspace is reset exactly as before. Only the specification is left untouched. The first switch in each function changes from a returning lambda to assigning accepted with breaks, and I need to keep the default case going to getdesign4 or getdesign4a. The stock picture, designCode and pictureSource set before the prompt stay set on a cancel, as they did already.

Tests should pin down several things. Cancelling the closed-form specification prompt leaves the spec members as the prompt left them and still runs newFilter. Cancelling at Qu after a prototype keeps the estimated filterOrder. A tabled design above order 10 shows the warning and restores the offered defaults, and so does an unreadable table. Accepting a closed-form prompt clears typedRipple and typedAttenuation, while accepting a table prompt leaves them alone. A ladder refused by keptWithinLimits still puts the defaults back.